The MySQL collector maps each SHOW GLOBAL STATUS counter into a metrics struct and writes it to JSON, once in metrics_from_maps and again in to_json. These are long hand-written lists kept in step only by eye. If an entry is pasted with the wrong name, a counter can come out under another counter's key and nobody would notice. The same kind of listing sits in the Redis collector. I want each counter's status name, struct member and output key to stay in step by construction. I also want a test that proves every counter reaches its own key. The MySQL output must not change.

Today metrics_from_maps assigns every status counter one by one through a local lambda s that calls mysql_status_u64 on the status map. to_json then writes the same members again under their output keys, probably with a matching hand list. The mapping from status name to member to key is spelled out twice. One odd pair shows how easily the two drift: Innodb_row_lock_time goes into innodb_row_lock_time_ms. The existing tests check parsing, but none checks that every counter arrives under the right key. A crossed pair in either list would pass.

I'll describe the plain counters in a single table of StatusField entries. Each entry holds the output key, the status name and a pointer to the uint64 member, and the reading and writing loops run over that table. A macro or reflection trick could also remove the repetition, but a table of member pointers stays plain C++. It keeps odd cases like the _ms suffix visible in one row. max_connections comes from the variables map rather than the status map, and replication is a struct, so both stay hand-written outside the table. The Redis collector has the same pattern with mixed int64 and string members, so it gets a similar table holding a variant of member pointers.

The test should give every counter a distinct value, so that any swap shows up. It should compare the whole to_json output to an exact expected object. That pins the key set, the renamed row-lock key and the replication fields. It should also place max_connections in the status map with a different value, to prove it is read only from variables. Replication should be filled with mixed booleans and a nonzero lag, so that is_replica, slave_io_running, slave_sql_running and seconds_behind_master each show up distinctly.